The main window can calculate a reading and show planet signs and a summary, but the user cannot see a birth chart, meaning the wheel of the sky at the moment and place of birth. Users want to open that chart from the main window. It should be reachable with a button next to Summary and with Ctrl+B, and it should be available only when the reading is valid. The chart should redraw by itself while it stays open and the reading is recalculated. Its sky and house-system choices should be remembered between runs.

Today frmMain has a row of buttons. Command8 opens the planet signs and Command10 opens the summary, and each raises a signal that the Application answers. CalculateChart runs chart::CalculateChart over Details() into result_ and reports any message. It then enables the dependent buttons and refreshes accessibility. The CalculationOutcome also carries an ascendant, but frmMain keeps only result_ and drops it. A birth chart needs that ascendant along with the true sky's moment and place, which SkyRequest() already computes. Nothing exposes these together, and there is no way to ask for a chart.

I'll add a cmdChart button in the input row. Its clicked signal raises a new chartRequested signal, in the same pattern the other buttons use, so the Application opens the window and reads and writes the stored choices itself. For the keyboard I'll add a QShortcut on Ctrl+B. A shortcut fires whatever state the button is in, so the lambda checks cmdChart->isEnabled() before emitting. Without that check, Ctrl+B would open a chart for an invalid reading. The button belongs in the tab order after Command10 and before Command9, which matches where it sits on screen.

Enabling works the way it does for planet signs: both need a valid reading. So I'll fold cmdChart into SetPlanetSignsEnabled rather than adding a separate setter that every caller would also have to remember. I'll keep the ascendant in a new ascendant_ member, but only when result_.InputsValid is true. An invalid calculation then leaves the last good ascendant in place, so ReadingForChart stays consistent with whatever the chart last drew. ReadingForChart bundles Text1's name, result_, ascendant_ and SkyRequest(). SkyRequest can still be empty without a valid date, and the chart window has to cope with that.

For following, CalculateChart will emit readingCalculated just before it returns. The Application then calls Follow on the chart so an open window redraws. This signal fires after every calculation, including ones that end with a message, not only valid ones. So the header comment saying it comes from a valid reading is looser than the code, and I probably want Follow to be a no-op when the window is hidden. A latitude picked without a place also recalculates, so the chart should redraw with the true sky but no longitude. The screenshot run will exercise that case.

Tests should pin down several things. Ctrl+B does nothing while cmdChart is disabled. cmdChart's enabled state and colour match Command8's. A failed calculation does not overwrite the stored ascendant. ReadingForChart reflects the latest valid calculation. An open chart redraws when a new calculation arrives. A screenshot pass can click cmdChart, switch cboSky between the true sky and the model, apply a picked latitude, and save each view.